In a narrow window the address book table squeezes the name column until names can't be read, and the table itself can shrink to almost nothing. The name column should stay readable, with the table scrolling sideways instead, and a few rows should always be visible. The tests should also save screenshots of the address book after a rename and of the send tab offering to save the recipient. That makes the layout easy to check by eye.

Right now the book's header stretches column 0, the name, and sizes column 1, the full key, to its contents. There is no lower bound on either the column width or the table height. When the window narrows, the key column sized to its contents and the layout push the stretched name column down to a sliver. The table can also collapse to just its header. I don't want to change the key-always-whole rule or the resize modes. I'll set a minimum section size on the header of about 16 average character widths, so the name keeps room and the view scrolls horizontally. I'll also set a minimum height of header hint plus three default row heights, a scrollbar extent and twice the frame width, so three rows remain even with the horizontal scrollbar showing. That needs QStyle for the pixel metric.

In the tests I'll take screenshots with the existing zapiszZrzut helper. In the address book test, I'll select row 0 and click save so the picture carries the rename's status message. In the recipient test, the window has to be shown and switched to tabWyslij before the shot, while the save-recipient button is visible. It has to happen before answering "Bob" and clicking. Separately, a few long lines just get rewrapped.